The host program's --help output is always in Portuguese, even when the settings choose English. The window, the package loader's messages and errors already follow the language setting, so an English user who asks for help gets a description and option texts (package, open, screen, screenshot) they may not read. The command-line help should be given in the language the settings choose: English when the setting is "en", Portuguese otherwise. A run of the host with --help under the English setting should show only English text.

Right now main builds the QCommandLineParser with hard-coded Portuguese strings: the application description and the help text of the package, open, screen and screenshot options. Only after parser.process(app) does it load HostSettings, and only later, for the PackageLoader, does it ask HostTexts::forLanguage(settings.language()) for translated texts. The help is printed inside process() and the program exits there. So the settings are never read early enough to affect it, and the Portuguese text is all --help can show.

The fix is to load the settings and build the HostTexts before the parser, and take the description and option help from there. HostTexts already holds the other user-facing strings in both languages, and forLanguage treats "en" as English and anything else as Portuguese. Adding the help strings to it keeps one place per language and needs no separate translation mechanism. I'll add commandLine, packageOption, openOption, screenOption and screenshotOption to the struct, with English and Portuguese values in forLanguage. The Portuguese values keep the current wording. The option names and value names (PATH, CODE, FILE) stay untranslated, since users type them. Since texts then exists for the whole of main, PackageLoader can take that same object instead of calling forLanguage a second time.

Loading the settings before processing arguments should be harmless. The organization and application names are already set just before, so QSettings still finds the same store. None of the command-line options change where the settings come from, so reading them first changes nothing about which packages or screens load. forLanguage never fails, so an unknown or empty language just falls back to Portuguese, as the help did before.

The test for the English setting in the host tests is the natural place to check this. With the English setting in place, it runs the host binary with --help and reads standard output. It should check that an English option text such as "Opens the screen with the code CODE" appears and that a Portuguese word like "Abre" does not. That pins both that the help is translated and that it is read after the settings, not before.